The form sources are formatted unevenly. Some initializer and call lines run far past the width the rest of the code keeps to. Short helpers such as RowTop and ToolButtonBounds sit on one line while other functions put their braces on separate lines. Trailing comments in the headers are not aligned. The constructors use different comma styles from file to file, and even the closing namespace comments differ.

I want the layout made consistent across the project, with no change at all to behaviour. That way reviews show real edits instead of whitespace noise, and formatting can be checked automatically from now on.

The TMForm source is a mix of layouts. RowTop and ToolButtonBounds are written as one-line bodies, while the other functions in the file open their braces on a line of their own. The constructor's member initializer list has runs of entries that are far too long: Label71 and Label72, all sixteen ComboBox4 to ComboBox19 entries with their PowerBoxBounds and DropDownList style arguments, and several RzStatusBar1 panes. Some of the status-pane entries are already wrapped, but they break in different places, so RzStatusPane2 and RzStatusPane4 look unlike RzStatusPane3. Three other spots overflow the same way: in BuildChannelTable, the chained add<tk::Label>(...).setCaption("MHz") calls and the if statement that does the dynamic_cast to tk::Edit and checks radio::NumberAfter; in BuildLink, the OnPackage lambda.

The cause is simply that nothing enforces a style. Each form was laid out by hand, and the other files show the same drift. The TModem constructor puts its commas at the ends of lines while TMForm leads with them. One file writes "}  // namespace" with two spaces. The TMForm header lines up the trailing comments on its Edit members only loosely, and the TModemStep enum and the TModem header pad their comments differently again.

I could fix only the worst offenders by hand, but that would leave the next edit free to drift again. I prefer one formatter-driven pass over every file, so the result is reproducible and can be rerun. That means accepting the formatter's choices everywhere:
- leading commas in initializer lists;
- breaking after the opening parenthesis when the arguments will not fit beside the call;
- aligning continuation arguments under the first argument when they do fit;
- a single space before namespace comments;
- trailing comments aligned in a column.

The cost is one large, noisy change, so it should carry nothing else.

A few constructs need a check that the wrapping reads sensibly:
- The chained label calls now break before .add and keep .setCaption on its own line.
- The if with an initializer breaks after the semicolon, so the condition starts its own line.
The lambda, braces and body, now spreads across three lines.
- RzClockStatus1's bounds braced list is split in the middle, which is ugly but legitimate.

No token may change. In particular, the comment above Label5 about the column titles must survive, and so must the misspelt "Freqency" in the header comments. Fixing text is a separate job.

Besides TMForm, the same pass covers the TModem source and its header, the TMForm header, and probably other forms I have not opened yet. Each of those still needs a look. The formatter configuration belongs in the project root so that editors and any CI check pick it up.

There is no behaviour to test. What I need to pin down is that the code means exactly what it did before, and that the formatting holds. The build should compile cleanly with no new warnings. Comparing the preprocessed token streams, or the object code, before and after would confirm nothing but whitespace moved. Running the formatter a second time should produce no further changes. A formatting check in the build would keep it that way.